This source file, and several others in the assistant and engine code, do not match the project's formatting style. Includes are out of alphabetical order, for example the preview widget header sits at the top of its block and the EAN 128 wizard header comes before the font discovery header. Some one-line functions are split over several lines, some calls are wrapped early, and some continuation lines are misaligned. Every later edit picks up unrelated whitespace noise, and any formatting check disagrees with the tree. The wanted outcome is that the code matches the formatter exactly, with no change in behaviour.

The file behaves correctly today. Its layout is the only problem. The project include block lists "assistant/preview_widget.h" first and "assistant/frmean128wizard.h" before "assistant/fontdiscovery.h". A sorted order puts fontdiscovery before frmean128wizard, because 'o' comes before 'r'. It also puts preview_widget after the "assistant/preview/..." headers, because '/' sorts before '_'. Several other spots differ from what the formatter produces. The Named helper has its template header on its own line. LinguaCorrente is a single return spread over four lines. The HrcText call in GeneraBarcode is wrapped even though it fits on one line. The initializer list in the destructor is indented one column too far, and the tab-order array is not packed the way the formatter packs it.

The cleanest fix is to run the project's formatter over the affected files and keep its output as it is. Adjusting lines by hand would likely drift from the formatter again. The other files touched by the same run show the same kinds of changes. The engine sources reorder "engine/cp1252.h" after addon and code128. Short functions such as QuoteUtf8 and QuoteForMessage collapse to one line. The frmSplash constructor's initializer joins its signature. Trailing comments in Configurazione and GenerateRequest get aligned. The screenshot code's wizard construction is rewrapped. In frmPrincipale's menu handlers, the comment after the early return in mnuFont_Click is aligned. I accept the formatter's choices even where they read a little oddly, such as the column-aligned tab-order array. Fighting the formatter with local exceptions would defeat the purpose.

Edge cases are few, but include reordering is the one place where formatting can change meaning. If a header depended on something declared in a header that used to come before it, moving preview_widget.h or cp1252.h could expose a missing include. I'll confirm each reordered header compiles on its own terms. If one doesn't, I'll fix it with an explicit include rather than restoring the old order. Everything else is whitespace and line breaks inside expressions and comments, which the compiler ignores. The string concatenations in the engine messages keep the same pieces in the same order. Only their line breaks move.

Since behaviour must stay the same, the check is that the whole project builds and the existing tests still pass. In particular, the tests covering the engine's rejection messages should produce exactly the same text. Running the formatter in check mode over the tree afterwards should report nothing. That pins down the real goal: later edits start from a clean baseline.